The path helpers mix two kinds of work under one name. Tidying a path's spelling and checking whether one path lies inside another are pure string operations, yet they sit beside helpers that read the environment, resolve symbolic links or create folders. Callers that run off the main thread, or that loop over thousands of dropped files, cannot tell from a call which helpers touch the disk. I want the purely textual path operations grouped on their own, separate from the file-system lookups, with every caller using them from there and behaviour unchanged.

Right now `Paths` offers `clean` and `isInside` next to `home`, `dataHome`, `autostart` and `pictures`. The textual pair only rewrites or compares strings. The others do real work: `home` calls `canonicalFilePath`, and `dataHome` goes through `ensured`. The comment in `isInsideHome` already makes the point: the first check, on the spelling as given, needs no file system access, and that matters for a big drop. The sidebar code calls `lg::Paths::clean` from `filesForFolderDrop`, which is marked as safe on any thread, and from many tree searches. The shared name hides which calls are cheap and which are not.

I move the two pure helpers into their own `LexicalPaths` grouping. Inside this file that means `appFolderIn`, `home`'s fallback, `dataHome`, `autostart`, `pictures` and both stages of `isInsideHome` call `LexicalPaths::clean` and `LexicalPaths::isInside`. I could keep forwarding functions on `Paths`, but that would leave two spellings of the same thing and blur the line I want to draw. So I update every caller instead: `localPath`, `sameOrInside`, `rebaseDescendants`, `findTreeNode`, `scanAddedFolders`, `comparablePath`, the rename and delete paths and the rest. The compiler should catch any caller I miss. Calls that really need the disk, such as `Paths::home()` and `Paths::isInsideHome`, stay on `Paths`. For example, `alertforDeleteFolder` still compares against `LexicalPaths::clean(lg::Paths::home())`.

The behaviour has to stay exactly the same. A test should pin down that `clean` strips a trailing slash, so the roots in `scanAddedFolders` stay "/a/b" and not "/a/b/". It should check that `isInside` does not count a path as inside itself, which `sameOrInside` relies on by testing equality separately. It should probably also check that a sibling sharing a prefix, like "/a/bc" against "/a/b", is not treated as inside. Finally, `isInsideHome` should still accept a home folder reached through a symbolic link.